The window editor has no way to describe mullions or transoms between sashes, and no way to mark a sash as an opaque panel. The glass edge Lg therefore comes only from the window type, its size and the frame width d. Uw cannot count panels. A user needs to enter the mullion width and the panel's Up and Psi_p, and needs to pick "płycina" for a sash. The suggested Lg should then follow these inputs: panels leave the glass, and mullions move the glass edge. Uw and the WT2021 verdict should take them into account, and the values should be stored with the window.

Today Polacz guards eight numeric fields: width, height, Ug, Uf, Psi_g, dRamy, Lg and dR. It commits them on editingFinished through Przenies. The Lg suggestion calls ::PodpowiedzLg with TypOkna, Szerokosc, Wysokosc and dRamy and nothing else. Because of that, nothing about mullions or panels can reach it. When a sash kind is picked from SkrzydlaVLE, it is stored via SetRodzajSkrzydlaNazwa and a redraw is emitted, but Lg is left as it was. A sash that becomes a panel keeps the whole glass edge.

The window record gets dSlupka, Up and Psi_p. The header declares dSlupkaEd, UpEd, PsiPEd and a PlycinyPanel row that sits in place of NaglowekRoletyST. The parameters layout puts the mullion field beside d. On my side the fields need wiring. All three go into the numeric guard list. Up and Psi_p are committed like the other plain fields. The mullion width is different: it changes the glass edge the same way d does. So its editingFinished handler calls PodpowiedzLg(true) after a successful Przenies, which re-suggests Lg. Przenies gets three more branches that use the existing liczba helper with TPoleOkna::dSlupka, Up and Psi_p.

The suggestion itself should stop passing four loose values and pass the whole TOkno. I prefer that to adding dSlupka and a panel count as extra arguments. The glass edge now depends on the sash kinds too, and the geometry tooltip code already asks KrawedzSzybOkna(okno). Both paths should agree on one whole-window view.

For the sash list, I read the old RodzajSkrzydla entry before changing it. I re-suggest Lg only when RODZAJ_PLYCINA membership flips, so switching between two glazed kinds does not overwrite a typed Lg. Przenies for Ug also needs a look. A typed Ug already drops the catalogue source and SzkloKodID. It should also drop the glass build-up: clear BudowaSzyby and PowlokiSzyby, and set WypelnienieGazem back to 90. Otherwise a stale build-up would sit beside a hand-typed Ug.

PrzeniesWszystko and Resetuj must cover the new fields. Resetuj zeroes them. It also hides PlycinyPanel and shows NaglowekRoletyST again, because Pokaz decides that row's visibility. Pokaz shows it when the window has a panel or a non-zero Up or Psi_p. The sash-choice handler does not show the row itself, so I need to check that the emitted zmienionoTyp leads back to Pokaz. The test expects the row to appear after a sash becomes a panel. There are edge cases to consider. A dSlupka of 0 means the mullions are as wide as d. A window made of panels only has an Lg of zero, and that still has to produce a Uw.

A GUI test should take type 2001 at 1500 by 1500 with d 80. It checks that the suggested Lg is 7880 and that a 120 mm mullion makes it 7800. It then turns sash 2 into a panel and expects Lg 3900, the panel row visible, and Uw 1,12 after entering Up 1 and Psi_p 0,06. The geometry tooltip should give Ap and lp. Making both sashes panels should give Lg 0, Uw 1,26, and the WT2021 tooltip should say it meets Umax 1,30. The stored dSlupka and Psi_p on the window should also be checked.